The "&Salir" button on the help window (frmAyuda) needs to close the whole window, including the frame it sits in. Reopening help from the menu should then give exactly one window. Nothing checks this today, and a leftover frame would probably pile up with each reopen.

The help test currently opens frmAyuda and checks the generated table's HTML, for example the "Intensidades máximas admisibles" heading and the 2,5 cell. It never presses Command2, the "&Salir" button. So if that button only hides or closes the inner widget, the frame around it could stay open. Calling ejecutarComando("mnuinstr") again would then add another frame rather than reuse one. Whether frmAyuda's close path reaches its parent frame still needs a look; the test should pin the behaviour down either way.

I take w->parentWidget() as the frame and hold it in a QPointer, which requires including QPointer. I use QTRY_VERIFY on its nullness because deletion is probably deferred, not immediate. After that, ventana.ventana<frmAyuda>("frmAyuda") must find nothing. Then I reopen through "mnuinstr" and check that a window exists. Clicking Salir on it must leave no frmAyuda behind either, so the close behaviour holds on a second round and not only on the first.